The window-chrome tests read and write the main window's private state directly: the about dialog member, the "check all" box, the snapshot folder and format fields, the format menu, the shutdown, update and preview timers, the drag origin and the auto-update flag. Every refactor of the window breaks them even when nothing a user sees has changed. Some tests also sleep for fixed times. The tests should check only what a user or an outside observer can see: dialogs as they open, named widgets and timers, stored settings, and how the window moves. They should wait on conditions, not on the clock.

Today these tests treat MainWindow as a struct. They look up labels in window->aboutDialog before it is ever shown, and compare focus against window->checkAllBox. They assign window->snapshotFolder, read snapshotFormatIndex and snapshotSuffix, and walk fileFormatMenu. They start shutdownTimer and previewPollTimer by member name and read updateCheckTimer and autoUpdateEnabled. The drag test even compares window->dragOrigin. All of this ties the tests to field names and layout, and the window is being reorganised: the snapshot state is moving behind a snapshotChoices() object, and the about dialog is no longer a long-lived member. I want the tests to go through what the window exposes.

For timers, the window constructor now gives every timer the window as parent and an object name. So the tests can find them with a lookup by name, which here is a windowTimer(window, "...") helper, probably shared with the other test files. The shutdown test keeps a QTimer pointer from that lookup and connects and starts it the same way as before. The checkAll box already has an object name, so the special case in keyboardReachesEveryControl goes away and findChild plus objectName() cover it. The snapshot format actions are reached from the setCaptureButton menu through a snapshotFormatActions helper, rather than through a private menu pointer. Folder, format and suffix go through snapshotChoices(), with SnapshotChoices::Bmp and Png in place of bare indices.

The about box needs the most care. I can't inspect a dialog that doesn't exist yet, so aboutBox and linksOpenTheHomePage move their checks into whenModalOpens callbacks that run while aboutFun has it open. The version texts and product name are collected inside the callback and compared afterwards. For the links, I count how many labels were found and compare against 2, so a missing label fails the test instead of being skipped quietly. A QPointer to the shown dialog lets me assert afterwards that it still exists and is hidden once closeBun is clicked. If the dialog were deleted on close, the pointer would go null and the QVERIFY(shown) would catch that.

Behaviour replaces internals in two more places. The right-press drag case used to compare dragOrigin. Now it holds the left button down, presses right, moves by (30, 30) and expects the window to follow from the last left press, then releases both buttons. In updateCheckSwitchedOff, instead of reading autoUpdateEnabled, I assert that the schedule was never looked at: neither kLastCheckDate nor kUpdateCycle gets written, and kLastCheck stays 1.

Then the timing. updateToolRun polled with QElapsedTimer and qWait(20). QTest::qWaitFor does the same with less code; its result is discarded on purpose, because the open that follows decides the outcome. closeWithEmptyListDoesNotAsk waited a flat 400 ms for a dialog that must not appear. If that exit question showed, it would be modal and on screen before on_closeAll_clicked returns. So a 20 ms answerer timer, running only while that call runs, checks activeModalWidget for an exitDialog, and records and rejects it if found. The test no longer needs a trailing sleep.

Other suites (tst_MainWindow, tst_PreviewControls) need the same conversion, and the window constructor has to name stopDelayTimer, repaintTimer, updateCheckTimer and shutdownTimer, not just the three it names now. The tests should pin down the facts a user relies on: what the about labels say, where the links go, which format is checked, which folder is stored, whether the shutdown timer is armed, and that no exit question is asked with an empty list. They should not depend on how those facts are stored.